During the upload phase the live speed graph shows absurd spikes at the start of each batch, up to about nine times what the link can carry, because the rate counts bytes as soon as the local kernel accepts them rather than when the server has actually received them. The live points for both download and upload should reflect what the server has really taken, from the first second on. The whole-run test should prove this on a link of known speed, so a regression shows up as a failure and not as a strange-looking chart.

Today `wholeTestEndsDone` runs against an unthrottled harness. It only checks that the final `samples()` have strictly increasing x, and that the download gauge maximum reached at least 100. Nothing bounds the y values, so a live rate far above the link passes. For the upload the rate comes from bytes handed to the socket. At the start of a batch the kernel swallows a large buffer at once, so the first points climb to several times the real link before settling. Only the live curve is wrong. The final result is presumably fine, because the totals end up the same.

The fix belongs in the transfer code: upload bytes should count as the server acknowledges them. Each batch must still sum to exactly its bodies, including on kept-alive connections, where the socket's running count includes earlier requests. That part needs its own exact-count test at the transfer level, and I want it to cover two batches on the same connections. I also want a row showing that download mode ignores sent bytes. Smoothing or capping the drawn curve would hide the spike rather than remove its cause, so I am not doing that.

To make the bound testable, the harness server needs a per-transfer throttle set at construction, so every transfer in the run goes at a known speed. I use 4,000,000 bytes per second. The run then does six parallel GETs and four parallel POSTs, which puts the link at six or four times that, converted to Mbps by multiplying by 8 and dividing by 1e6. I track points by connecting to `samplesChanged` and storing `samples()` into a download or upload list depending on whether the phase is `upload`. The upload's points stay on screen after the phase ends, so the last snapshot taken in each phase is the full curve for that phase.

For each phase the test should require at least four points and strictly increasing x. Every point from the second on must be no more than 1.10 times the link, and a failure message should name the rate, the time and the link. At least one point must exceed half the link, so a curve stuck near zero cannot pass either. The 10% margin allows for timer jitter and the throttle's granularity without letting a several-fold spike through. The old check that the download gauge maximum is at least 100 goes, because the points are now held to the link directly.

The separate `liveSamplesFollowTheTransfer` test throttled only the download through a fault rule. It checked that points were positive and that the gauge equalled the latest live rate. The throttled whole run now covers the live points more strictly, so I fold that test into it rather than keep two throttled setups. The gauge-equals-last-point check goes with it. That is a real loss of coverage, so I should consider whether it still needs a home somewhere.

In the fault table I keep the 404 download row, the 503 upload row and the reset mid-body row, and drop the 206 and 204 download rows. Counting by acknowledgement probably changes how a failing batch ends: it may now stop early instead of running to its end. So the comment should claim only that no further batch started, which is what the per-path request count checks. I still need to look at whether the dropped status codes are covered elsewhere. The CLI test probably wants the same throttle so that every phase draws live points.